When the service answers a send run, the outbox handles the results badly in several ways. If the store refuses to update even one row, the whole answer is thrown away, so a post the service has already published stays unsent and goes out a second time. The user is asked about rejected messages before the accepted ones are stored, so a run cut short during the question also republishes. And a rejection can delete a message that is already sent or was received. Accepted results should be stored first and row by row, and only unsent outgoing messages should ever be removed.

Today MakeMessagesSent turns every decoded result into an outcome through decide and then hands the whole list to Outbox::apply. apply runs it all in one rollback transaction. decide asks keepRejected on the spot, so a question for a rejected message comes up while later results are still waiting. Accepted messages are only written to the store after every question has been answered. remove deletes by key alone. The existing test anAnswerIsAppliedAllOrNothing pins the current contract: when a trigger refuses the comment update, the post's acceptance is rolled back too, and the outgoing rows are left exactly as they were.

That contract is the root of the republishing. The service has already published the post, so rolling back its local mark means the next run sends it again. The same thing happens when the user leaves a question unanswered or the run stops partway, because nothing accepted has been stored yet. A rejection with a key that matches a sent or received row is worse: remove deletes it without looking at whether it belongs to the outbox.

I am keeping one outer transaction so the batch stays cheap. Inside it, each outcome gets its own nested transaction, and an OrvError from that outcome is caught and recorded instead of aborting the batch. apply returns the refused outcomes with their error text, and the caller logs each one, with the qid in parentheses at the end. That way one bad row is reported and the rest still land. In SendRun I split the results into accepted and rejected. The accepted outcomes are applied first, and only then do I walk the rejections, ask the questions and apply the deletions. An accepted post or comment with no ITEM can't be marked, so I log "сервер принял сообщение … без ITEM" and leave it unsent rather than quietly dropping it. remove gets an unsentCondition clause. find needs to return Sent so that a rejection of a row that is no longer pending logs "нет неотправленного сообщения … в базе" instead of asking the user anything. The test prompter needs askYesNoOr with a default for a question nobody answers, plus an onAsk hook so a test can look at the database at the moment a question is asked.

Edge cases I want covered. A privat result whose key hits a received private message must not remove it. A non-numeric key or an unknown kind is still not outbox business. A row deleted between send and answer is simply absent when the acceptance is applied, and for a rejection it is logged.

The tests change with it. The all-or-nothing test becomes one where the store refuses the comment row: the post ends up with no unsent copy, one comment stays unsent, there is exactly one failure, and the last message names the comment's qid. A new test answers a rejection together with an acceptance and checks from onAsk that the accepted post already has Sent = 1 when the question is asked, while the unanswered rejected post is kept. Another new test feeds a privat-1 error next to an incoming private message, and a post accepted without ITEM. It expects no questions, the incoming message untouched, the post still unsent and the "без ITEM" log entry. The missing-message text in the existing test needs the new wording.

In the mixed-fault scenario, the run after faults gives false answers to any questions. Every question asked there must be about error 63, the repeat refusal, because earlier acceptances are now stored rather than rolled back. The duplicate-text scenario should count PrivateMessages directly, so the check covers every private row, not only the unsent ones.